Saving the configuration overwrites the old file in place. When the disk fills up, or the close fails, the user is left with a cut-off or empty configuration, and the settings they had are gone. A line that cannot be written is also reported again for every following line. A failed save should instead report the error once and leave the old configuration exactly as it was, with no leftover temporary file beside it. A save that succeeds should replace the old file entirely, even if the old file was longer than the new one.

Right now writeConfigurationFile opens a TextWriter directly on the target path. That truncates the existing configuration before a single line has been written. FileSink reports "Schreibfehler!" whenever writeLine fails, but it still returns true, so writeSettingLines carries on and the message can repeat for every later line. After that, a failed close() reports "Schlie\xE1fehler!". On any failure the old file has already been destroyed, and what remains is whatever part made it to disk.

I want to write to a temporary file next to the target and move it into place only after every line, the flush and the close have all succeeded. For that I'll add an AtomicFile in the platform layer. It needs create, write returning a bool, finish and publish, and it should discard its temporary file when it is dropped without being published. FileSink writes each line followed by "\r\n" and returns false on the first failure. The lines after a failed one would be thrown away with the temporary file anyway, so there is no point in continuing, and the error gets reported once. If writeSettingLines returns false, writeConfigurationFile just returns. A failure in finish or publish is reported as the close error. I'll also update the header comment to describe the new contract.

The existing test uses a /dev/full symlink. It only checks the close path, and it skips on systems that have no /dev/full. I'll replace it with an RLIMIT_FSIZE of 20 bytes, which covers both failure points. With the default settings the bytes fit in the write buffer and fail when it is flushed at close, so the expected row is "Schließfehler!". With every field set to 100 '7's, a line write fails on its own, so the expected row is "Schreibfehler!". Each case has to check that QUIBLOX.CFG still reads "LF: 10\r\n" and that the directory holds exactly one entry. One thing still needs a look: going over the limit raises SIGXFSZ. It has to be ignored, probably by the test setup, so that the write returns an error instead of killing the test process.

A second test should cover the success path. It starts from a 5000-byte old file and checks that the result equals configurationBytes exactly, with nothing left over from the old content, and that the console shows nothing except newlines.